E-documents stored in the database get written out as files on disk so the desktop's programs can open them. Those files are never cleaned up and stay behind after the e-documents module ends. They should be deleted when the module is shut down.

Today EDOKUMENTYRUN_KILL only calls kill() on the e-documents sibling module, the same way the vexrun and vexdef wrappers do. E-documents now live as blobs in the database. To let the user open one, its content probably has to be written to a temporary file that an external program can read. Nothing removes those files. Once the module is shut down they just accumulate, and they may hold company data that should not outlive the session.

The natural place to clean up is the module's kill wrapper. The services code that manages e-documents should expose a routine that removes its temporary files, and this wrapper should call it after the module's kill(). The cleanup goes after kill() so the module is no longer running when its files go. I would not delete each file right after opening it, because the external program may still be reading it. A test should create a temporary e-document file, call EDOKUMENTYRUN_KILL, and check that the file is gone. It should also check that calling kill with no files present is harmless.